The local development server answers any HTTP request that reaches its port, whatever address the client names in the Host header and whatever web page sent it. A page open in a developer's browser can therefore drive the account API of a server running on that machine. The server should answer only requests addressed to its own listening address, and only from its own origin or from clients that send no Origin.

Today `dispatch` records the request, optionally logs it, picks up any injected endpoint fault, and routes it. Nothing looks at the Host or Origin headers. `listen` already works out the bound port and builds `baseUrl_` from the address, with IPv6 hosts in brackets. That is the right moment to capture what counts as "us", using the real `port_` so that a listen on port 0 still matches. I'll keep an `OwnAddress` member built there and add a `refuseForeign` check in `dispatch`. It runs after `record` and the log line, so refused requests still show up in the request history, and before fault lookup, so a refused request doesn't consume a queued fault. A Host that doesn't match gets 421. An Origin that is present but isn't ours gets 403. A missing Origin passes, since non-browser clients and tests usually don't send one. A missing Host is passed as empty, and I still need to check whether `isOwnHost` rejects that.

Header checks alone don't cover a page posting a form straight at the port. So the account endpoints will also insist on an application/json media type, with a bodiless DELETE as the one exception. Tests should cover foreign Host giving 421, foreign Origin giving 403, own origin and absent origin both passing, and refused requests still being recorded.